Formula token ids are written as bare hex literals like 0x3A, 0x5A and 0x7B, and token sizes like 7 and 11 are hard-coded. Each file also folds away the class bits its own way. This makes the code hard to read and check. The name record's range-kind check should read in terms of named tokens and their known sizes, the same way the rest of the formula code does.

Today TNameRecord::Kind reads the first token byte and compares it against all three class variants of the 3D reference and 3D area ids. It then requires at least 7 or 11 token bytes. Those literals repeat facts that the shared token definitions also hold. The walker, decoder and parser are moving to Ptg names, BaseToken and TokenInfo, so this check should use them as well. I fold the stored id with BaseToken so that one comparison against Ptg::Ref3d or Ptg::Area3d covers every class. I take the minimum length from TokenInfo(id)->Size instead of restating the size.

Since id is already matched, TokenInfo should not return null here. Still, it's worth checking that these two sizes match the old 7 and 11. The early guards on zero bytes and on running past DataSize stay the same. A test should pin down that each class variant of Ref3d and Area3d still gives Cell or Area. It should also show that a token one byte short gives None, and that RefErr3d and AreaErr3d, which the old check did not accept, still give None.